When `--output` or `--per-seed` names a folder, the ensemble run must refuse at once with a usage error naming the option exactly as typed. Otherwise the failure only surfaces at the very end, after every seed has run. The check should read plainly and stay correct in every build we ship.

Today `run_ensemble` loops over pointers to `chosen.output` and `chosen.per_seed`. For each non-empty name that `names_a_folder` accepts, it returns a `usage_error`. It recovers the label by comparing the loop pointer's address with `&chosen.output`. That works, but it is indirect: the option's name is derived from object identity rather than carried by the loop. Some compiler configurations probably dislike pointer comparison inside a braced list, though that still needs a look. I would rather iterate over the option spellings themselves, so the label is the thing in hand and the string is looked up from it.

Each option's string is chosen by its third character: 'o' selects `chosen.output`, and 'p' from `--per-seed` falls through to `chosen.per_seed`. This stays correct only while the list holds exactly these two options, which is worth keeping in mind if more are added. Empty names are still skipped, and the message text stays the same.

A test should pass a folder to each option in turn. It should expect an immediate usage error whose text starts with that option's name and contains "names a folder, not a file", with no seeds run.